The end-to-end tests for the updates section and the power section each define their own top-level helper called `run`. Both helpers take the app, an action name and an argument string, invoke the action, and wait for it to settle. Because the two share a name and signature, they can clash when the test files are built into the same test binary, either failing to link or letting one file quietly use the other's helper. Each file's helper should have its own distinct name, so both suites build together and keep exactly the same behaviour and assertions.

In the updates test file, the helper `run(RunningApp&, action, args = "{}")` calls `testing::invoke` against `kUpdatesSection`. If the result's state is "pending", it replaces the result with `testing::settled` for that invocation. The power test file has a helper of the same shape, `run(testing::RunningApp&, action, args)`, bound to `kPower`. It returns early unless the state is "pending" and otherwise settles. Both are free functions at file scope with a generic name.

The problem is probably the shared name. If both are plain external functions with the same parameter list, then linking both test files into one executable gives either a duplicate-symbol error or an ODR violation. In the ODR case, whichever definition wins sends actions to the wrong section. Even where it happens to build now, a name like `run` is likely to collide again as more section tests appear. So I want each helper's name to say which section it drives.

One fix the code suggests is to leave the name alone and give each helper internal linkage, with `static` or an anonymous namespace. That solves separate compilation. It does not help if the test sources are ever combined into a unity build, because anonymous namespaces in one translation unit merge and the two `run` definitions would clash again. Renaming is simpler and works in every build setup. It also makes each call site self-describing, since `run_updates(app, "restart")` reads better than a bare `run`. I am choosing `run_updates` here and `run_power` in the power file.

The rename must not change behaviour. The updates helper keeps its default argument of "{}", because "open", "check" and "restart" rely on it, while "schedule" passes its JSON explicitly. The power helper has no default and every call passes arguments, so nothing changes there either. Every call site in both files has to move to the new name. In the updates file those are the open, the two restarts, the check, the second test's restart and the schedule. In power they are the profile (twice), lid, blank-after and suspend-after. Calls that go straight to `testing::start_operation` do not use the helper and stay as they are. I still need to check whether any other end-to-end test file defines a `run` of the same shape and should get the same treatment.

No new assertions are needed, because the existing tests pin the behaviour down. The updates tests still expect "completed" states, the "restart command accepted by the system" output on both restarts, and one recorded restart request on the simulated device. The power tests still expect profile, lid and blank-after results to land on the device and in the settings, and suspend-after to fail. What the rename itself has to prove is that both test files build and link into the same test binary and that both suites pass there together.